The CGM, PostScript and SVG drivers each carry their own copy of the same polyline buffering: they collect drawn points, start a new line from the pen after a break, and carry the last point over when the buffer fills so a long line continues without a gap. The copies have already drifted apart, for example in when the pen position is updated. I want the buffering written once and shared by all three drivers, with the output each driver produces staying the same, so a fix to one driver cannot be missed in the others.

In drwcgm, an op 2 draw that arrives with an empty buffer seeds point 0 from penX_/penY_. It then appends the converted point, and when count_ reaches kPathPoints it flushes and keeps the last point as the new first point. Any op other than 0, 2, 9 or 999 flushes and starts a fresh path at the given point. flushPath writes the polyline and saves the last point as the pen. Op 0 clears the buffer and puts the pen at zero, and ops 9 and 999 flush and empty it. PostScript does exactly the same with int points. SVG uses floats, and it only updates the pen on ops 6 and 9, not in flushPath. That is the drift I want gone.

I plan to use a small class template, PathBuffer, with the point type and capacity as parameters. It takes the flush as a callable, so each driver keeps its own output format: CGM words, PostScript records, SVG line or polyline elements. The buffer owns draw, move, clear, reset and written. A common base class in Driver won't work well here because the three coordinate types differ. Each flushPath calls written() after emitting, so the pen always follows the last point actually written. In CgmDriver the five separate members become one PathBuffer<std::int16_t, kPathPoints>, and the headers of all three drivers need to include the new header.

I must keep two things unchanged. A one-point path still flushes as it does today, and after the buffer wraps, the next path still starts from the carried-over last point. Tests should pin down several cases: a run of more than kPathPoints draws gives consecutive polylines that share their joint point; a draw after op 9 starts from the last written point; op 0 puts the pen back at the origin; and nothing is emitted after op 999.